Every request dispatched through the thread work queue pays for overhead it doesn't need. Finding the handlers for a channel copies the channel's whole handler set, allocations included, under the registry lock. When idle, ProcessResponses still takes the response lock on every poll. A request's state is a single byte, yet every read and write of it goes through a reader/writer lock. Dispatch should become cheap while handlers can still be added and removed from any thread.

Today HandlerRegistry maps each channel to a std::set of holder references, and CopyHandlers returns that set by value under a read guard, so ProcessRequest builds a fresh set on every request. The copy exists so dispatch can run without the lock while AddHandler and RemoveHandler change the set. Holding the read lock for the whole dispatch would avoid the copy, but RemoveHandler waits for in-flight calls and would then stall behind them, and a handler that registers another handler would deadlock. Instead I will store a shared_ptr to an immutable set per channel. Readers share the current snapshot under a brief read guard. AddHandler and RemoveHandler copy it, change the copy and swap it in under the write guard. Changes are rare, so the copy cost moves to where it matters least. An unknown channel now gives a null snapshot, so ProcessRequest has to check for it and return nullptr. RemoveHandler still drops the registry lock before waiting on removed holders, and older snapshots held by running requests keep those holders alive.

I'll also add an atomic count of waiting responses so an idle ProcessResponses can return without locking. DeleteEverything must reset it, and every push and pop of m_Responses has to keep it exact. The request state becomes an atomic byte. Tests should cover removal during dispatch, dispatch on a channel with no handlers, and a counter that stays consistent.